This source file does not follow the formatting style the rest of the code base is held to. Some short functions are written on a single line where the style wants their bodies on their own lines. One call runs past the column limit, while another is wrapped even though it would fit on one line. As a result, any formatting pass over this file produces a diff with no real change in it. I want the file brought in line with the project's formatter, with no change in behaviour, so that later reviews only show real edits.

Most of the file already follows the style, but a few spots do not. `one_line`, the `SecretKey` and `SecretKeyFile` destructors, and `SecretKeyFile::encrypted` each have their whole body on a single line, and the style probably expands those. In `apply_password`, the call to `crypto_pwhash_scryptsalsa208sha256` packs the ops and memory arguments onto one line that runs past the column limit. In `sign`, the prehashed branch wraps its `crypto_sign_detached` call across two lines even though the whole call fits on one.

I will run the project's formatter rather than edit by hand, so that the result matches what the tool will produce next time and nothing is left half-conforming. The edits must be whitespace and line breaks only. The argument order in the key-derivation call has to stay the same, including the `static_cast<std::size_t>` on the memory limit. The `sodium_memzero` calls in the destructors must stay exactly as they are, and both branches of `sign` must keep passing the same buffers. The unprehashed `crypto_sign_detached` call is already too long for one line, so it stays wrapped. The two branches will then look different, which is correct per the limit and not an oversight.

Other sources that have the same kind of drift, such as wrapped calls, single-line function bodies and compact `switch` cases, should get the same formatter pass so the tree stays consistent. A stray unrelated fix elsewhere should be reviewed on its own merits. No new test is needed for this file. The existing signing, key decoding and password tests should pass unchanged, and a formatter check over the file should report no differences afterwards.